The memory budget read from a cgroup undercounts what a process still has room for. Usage counts every file page the cgroup holds. Today only the inactive file pages are taken back out, so active file pages from files that were read still count as used. A service that reads many files can look close to its limit when it is not, and it shrinks its work for no reason. Both active and inactive file pages should be left out of "used", on cgroup v1 and v2. Pages of tmpfs files should still count against the budget.

Right now cgroupBytesLeft walks from the process's cgroup up through its parents. At each level it reads the limit and the usage, subtracts the one memory.stat value named by the hierarchy's inactiveFiles field ("inactive_file" on v2, "total_inactive_file" on v1), and keeps the least of limit minus used, floored at zero. The comment justifies this by pointing to the container working-set convention. That convention is a reporting choice, though. It does not tell us what the kernel will reclaim before it kills a process. Active file pages of files that were read are also reclaimable page cache, so leaving them in overstates use by however much hot cache the process has.

I can think of two fixes. One is to subtract a broader stat such as v1's "cache". I am not doing that, because "cache" and v2's "file" include shmem, and tmpfs pages cannot be dropped, only swapped. Subtracting active and inactive file pages by name avoids that, because the kernel keeps shmem on the anon LRU lists. So I add an activeFiles field next to inactiveFiles in Hierarchy, set it to "active_file" for version2 and "total_active_file" for version1, and subtract both values from usage. memory.stat is read twice through statValue, which is fine for a file this small. The comment needs rewording so it explains reclamation and says that tmpfs pages stay counted.

For edge cases, statValue presumably returns zero when a key is missing, so a stat file without the active line behaves as it does today. That needs a quick check. The subtraction can now push used below zero, but the std::max with zero applies only to limit minus used, so left could exceed the limit in odd data. That is probably acceptable, since least() also takes meminfo into account.

In the tests, the v2 row gets "shmem 7" in memory.stat, and the expected value is 2 GiB minus (1 GiB minus 256 MiB minus 5). That pins down that active_file is subtracted and shmem is not. The v1 row adds "total_active_file 1024" beside "total_inactive_file 4096" and the ignored "cache 9", so the expected value becomes 5120. I also rename both rows to say "file pages".